The replay benchmark keeps its own hand-rolled temporary folder for the journals it writes. It makes the folder with mkdtemp under the system temporary directory, aborts if that fails, and removes it at exit. The tests have just moved to one shared way of making and removing scratch folders, and the benchmark should use the same one so there is a single definition of where scratch files live and how they are cleaned up. The benchmark's behaviour stays as it is: one folder per process, made on first use, removed with everything in it when the program ends.

Right now the benchmark defines a small class, Folder, and a global gFolder. Its Path() makes a folder from a pattern, "replay_bench-XXXXXX", under fs::temp_directory_path(), calls mkdtemp, and aborts on failure. The destructor calls remove_all. Journal, Play with --record, SessionJournal, CyclesJournal and CyclesFolder all build their paths from gFolder.Path(). The tests had their own near-copy of this: ScratchFolder over mkdtemp, plus ad hoc pid-named folders. Those are now moving onto a shared header, Scratch.hpp, which provides a Folder type, and the test ScratchFolder derives from stamvik_scratch::Folder. The benchmark is the last copy left.

The helper I want to call is stamvik_scratch::ProcessFolder(), which I take to be the header's process-wide folder, made lazily and removed at process end. The test side needs gtest for its failure path. The benchmark links only the plain header, so I should use ProcessFolder rather than pull in the test support. I still need to check that ProcessFolder really creates on first call and deletes at exit. CyclesFolder sits in a function-local static and Journal caches its paths in a static map, so later lookups go through the same folder. Which prefix it uses, and whether it respects TMPDIR the way temp_directory_path did, also needs a look. The name will change from replay_bench-; nothing depends on that name, since every file is reached through the path.

The smallest edit is a one-line free function, FolderPath(), that returns ProcessFolder().Path(). Every call site then swaps gFolder.Path() for FolderPath(). A plain global object of the header's Folder type would also work, but it would bring back a static with its own construction and destruction order. Deferring to the header keeps the lifetime rule in one place. I also have to decide what happens when the folder cannot be made. The old code aborted. I need to check that ProcessFolder, or its Path(), does something comparable rather than handing back an empty path. With an empty path, "calls_N.jou" and the rest would land in the current directory, and fopen would succeed there quietly.

Beyond this file, the benchmark target has to find Scratch.hpp on its include path, so the build file probably needs the include directory added for it. The Folder class was the only user here of mkdtemp and error_code, so once it is gone some includes may be unused. I'll leave them unless the build complains.

There's no test for the benchmark as such. What I want to confirm by hand is this: a run writes its journals and the recorded.jou into one fresh folder under the temporary directory, the cycles play folder with its copied examples sits inside it, and after the process exits nothing of that folder remains.